When a function item is passed where a declared function type is expected, it is currently used unchanged whenever it already passes the type test. It should instead convert its arguments as the declared type requires. For example, an integer passed where xs:double is declared should arrive as a double, a wrong argument type should raise XPTY0004, and untypedAtomic should be cast. Functions already of the declared type should still not be wrapped again on repeated or recursive passing.

Right now xpath_coerce_functions checks xpath_typed_function_passes(test, n). If that succeeds, it only makes a synthetic duplicate of the item and skips real coercion. The trouble is that a function type test is contravariant in its parameters. An untyped function($x) passes a test for function(xs:double), but calling it directly does not convert 1 to a double, so the callee sees an integer. The shortcut is only sound when calling through the wanted signature converts arguments exactly as a direct call would. That is the case when the item's own parameter types are the wanted ones. I'll add a helper, same_conversions, that compares the plain_type text of each parameter of the item's signature with the wanted signature. It returns false on an arity mismatch or a failed rendering. Maps and arrays are a special case. A map qualifies only when the single wanted parameter is xs:anyAtomicType, and an array only when it is xs:integer. When item_signature fails, I call xpath_type_undecided, as the else branch already does.

Tests should check four things. An integer reaches the function as xs:double. A mismatched argument type raises XPTY0004. xs:untypedAtomic is cast to xs:integer. A function passed recursively about 300 times through the same declared type keeps working and returns the right result, which suggests it is not being rewrapped at each call.